Building a host-variable reference in a procedure header goes through a function-local static string that stays alive between calls and is then copied into the destination buffer a second time. The column-reference builder does the same thing, copying every column name into its static string even when nothing uses that copy. I want both references written straight into the destination. The output must not change: the optional "@" in a select list, the unit-name prefix where it applies, and the same HostInWhere bookkeeping, including stopping the run on names that are too long.

Right now hdr_parameter_ref fills the static std::string ref with "@", then the unit name and a dot when iftrigger is 0 and either prefix_name is set or clash_keeps_prefix(bare) holds, then the bare name. It checks and records ref minus its first character in HostInWhere, and finally calls val_set with or without the "@" depending on inSelect. The static buffer and the extra copy add nothing. I can pass the pieces to stmt_text::val_join as string_views: the at-sign only when inSelect is nonzero, then the unit name, the dot and bare when a prefix is kept, or just the at-sign and bare otherwise. This is only safe because none of the pieces point into dst. bare is a std::string, either renamed_to or renamed_from, and unit_ref_name returns a string. I will note that in a comment.

The HostInWhere lookup then reads the qualified name from dst, skipping the at-sign. One edge case worries me. If dst truncated the name, strcmp and state_copy now see the cut text instead of the full one. I think this is harmless. A name long enough to be cut in dst should already be longer than a HostInWhere entry, so it cannot equal any stored entry, and state_copy still stops the run with the same leading characters. I still need to confirm the sizes relate that way. The val_set at the end goes away because dst is already filled.

In qry_column_ref I keep the static string, but only assign it when clash_column or trig_scope_column will use it. Either way I pass col directly, where val_set copes with overlap and val_join builds the qualified form. Tests should cover the reference text with and without inSelect, with the prefix kept or dropped, and inside and outside a trigger. They should also check that HostInWhere stays free of duplicates and that an overlong name still stops the run.